The vCard export and import dialogs each build their own "File:" row from scratch: a text box, a "Browse..." button and a private browse handler that opens a file dialog. The two copies already behave differently. Export adds ".vcf" only when the chosen path contains no dot anywhere, so a folder name with a dot in it stops the extension from being added. Import adds nothing. I want both dialogs to use one shared path field that behaves the same everywhere, while the OK button, the stored path and the browse titles and filters work as they do today.

Today CVCardExportDlg creates a QLineEdit named "path" with the accessible name "vCard file" and a "&Browse..." button named "browse" with autoDefault off. It puts them in a QHBoxLayout and adds that layout as the "&File:" row of the form. OnBrowse calls QFileDialog::getSaveFileName with the title "Export vCard" and the filter "vCard files (*.vcf);;All files (*)". It appends ".vcf" when the returned path has no '.' anywhere in it. CVCardImportDlg has a near copy built on getOpenFileName with its own filter and no suffix handling. Both read the line edit's trimmed text in Data(), accept() and the OK-enable check.

The cause is plain duplication, and the copies have already drifted. The export suffix check looks at the whole path instead of the file name, so a directory like "a.b" stops ".vcf" from being added. I could fix that check inside OnBrowse, but the same row is wanted in both dialogs, and probably in other file dialogs too. So I am moving the line edit, the browse button and the dialog call into a CFilePathField widget. Each dialog passes it a purpose (Save or Open), a title and a filter. Export also passes "vcf" as the default suffix. Suffix handling then lives in one place. I still need to check that the field applies the suffix to the file name and not the full path.

In the export dialog, m_path replaces m_edPath. The initial text goes in through m_path->Edit()->setText, and m_path is added to the form directly instead of a layout. UpdateControls connects to CFilePathField::pathChanged in place of QLineEdit::textChanged. Data(), accept() and UpdateControls all read m_path->Path(). OnBrowse goes away. The header swaps the QLineEdit forward declaration for CFilePathField and drops OnBrowse. The .cpp no longer needs QFileDialog or QHBoxLayout. It keeps QLineEdit because of Edit(), and QPushButton because of m_buttons->button. The import dialog gets the same treatment with Purpose::Open and its "*.vcf *.vcard" filter.

Edge cases. The old code trimmed the text everywhere, so a path of only spaces kept OK disabled and accept() a no-op. Path() has to trim the same way, or both behaviours quietly change, and I need to confirm that it does. pathChanged must fire on typing as well as on browsing, otherwise OK stays disabled after the user picks a file. If the user cancels the file dialog, the existing text must stay. The objectName values "path" and "browse" and the accessible name "vCard file" were set per dialog. Anything that finds these widgets by name, such as UI tests or accessibility tools, needs a look to see whether the shared field keeps those names.

Nothing else in these dialogs changes. The list radio buttons, the selected-only checkbox with its count, the version combo and the import number-handling group all keep working as before. Other dialogs with a hand-built file row are probably good candidates for the same field later, but that is separate work.

Tests should pin the following. OK is disabled for an empty or whitespace-only path and enabled after typing. Data() returns the trimmed path. accept() does nothing when the path is empty. For the export field, a saved name without an extension gains ".vcf", even when a parent directory contains a dot. A name that already has an extension is left alone. For import, the chosen path is passed through unchanged.